Today the simulator writes and flushes each log line to the `--log` file while it holds the log's lock, on whatever thread adds the line. When the file is slow, for example a busy disk or a pipe nobody reads, the terminal's answers wait behind that write and the simulated device misses its timing. Logging to a file must never delay an answer, and every line should still end up in the file by the time the simulator exits.

Right now `Append` does `fputs`, `fputc` and `fflush` on `file_` inside `mutex_`. So any caller that logs, including the path that answers the PC, blocks for as long as the disk takes, and everyone else waiting on the mutex blocks too. Making the writes non-blocking would not help a real file, and buffering without flushing only postpones the stall. The fix is to give the log its own writer thread. `Append` adds the line to an `unwritten_` string and notifies a `toWrite_` condition variable. The thread swaps that string out under the lock, then releases the lock for `fputs` and `fflush`, so adding a line only ever costs a brief lock.

A file that never catches up must not grow memory without bound. I cap the pending text at `kMaxUnwrittenChars` and count the lines past it in `unwrittenLost_`. The writer then notes that count in the file, so a gap shows up there. Reopening and destruction both go through `StopWriter`. It sets `stopping_`, joins the thread (which drains the rest before returning), then closes the file, so `OpenFile` can be called again safely. The header needs `<thread>` and the `OpenFile` comment should promise that lines arrive "soon", and all of them by destruction. A test can point `--log` at a FIFO with a small pipe, send a few hundred commands and expect each answer in time. It then drains the FIFO and checks that destroying the simulator finishes after writing the rest.